The read-only text boxes in the Manual Guide and Drag and Drop windows are announced by screen readers as "Text1", their internal design name, rather than by something a person would understand. They have no caption or label. Each box should be spoken as "Guide", so users can tell what the box holds when they tab to it.

Both guide windows build their text box through makeLockedTextBox(*this). That helper names the box "Text1" and asks nameControl to use that design name as the accessible name. That is why a screen reader says "Text1". The same pattern appears elsewhere. Controls without captions, such as the drive and folder lists and the path-details list view, were also spoken by their design names. The fix across the project is for nameControl and the layout builder to take a spoken name in place of the naming mode. The design name then stays the objectName, and callers pass the words a listener should hear. Tests that expected the design name as the accessible description have to follow that change. For StopCmd, the test now expects its help text instead.

In this file I only change the two calls, so each passes "Guide" to the new makeLockedTextBox(parent, spokenName). I could have given the helper a default name. I prefer an explicit argument, because it makes every caller decide what the box is called. "Guide" suits both windows, since both show guide text, and the window title already tells the two apart. The objectName remains "Text1", so anything that finds the box by name still works. A test should check that each box keeps objectName "Text1" and has accessibleName "Guide".